When a reminder's window is closed without an answer, a one-time reminder is lost, because it was switched off as soon as its window opened. Snoozing is also limited to a number of minutes or hours counted from now. Unanswered reminders should come back at the next tick. Snooze should reach up to a whole day ahead or to tomorrow at the same time. A today-only reminder should not carry over into a later day.

At present Timer1Timer switches off a one-time reminder (due->lastTime) before it calls showMessageWindow. A window dismissed without a choice therefore leaves that reminder gone for good. Snooze is also handled in carryOut: it takes an int snoozeMinutes, adds snoozeMinutes / 1440.0 to the clock's now(), and writes that as the next run. I will stop switching off reminders when the window opens. That way closing the window without an answer changes nothing, and the scan shows the reminder again on the next tick. Snooze should not be the caller's sum of minutes. The window should give the exact moment to come back, snoozeUntil, as a double. This lets "tomorrow at the same time" and hours up to 24 be expressed directly. carryOut then passes that moment to store.snooze rather than to setNextRun, which probably lets the scan track the snooze slot and count separately from the rule's own next run.

For Repeat, a today-only reminder whose repeat has ended (due.repeatEnds) gets switched off rather than moved to nextRun. The header's carryOut signature and the Timer1Timer comment have to be updated to match. Tests should cover three cases. First, a one-time reminder that is closed without a choice stays active and shows again. Second, RemindAgain stores exactly the snoozeUntil the window returns. Third, Repeat on a repeatEnds reminder deactivates it.